In the photo browser dialog, some thumbnails that are plainly visible in the list never get their pictures when a folder is opened. They stay blank even though the window keeps running. Every thumbnail in view should load, because a blank tile in the visible area makes the browser look broken. A regression test should keep it that way.

The dialog's layout lambda places the buttons and then tells the thumbnail model how many items to keep loaded through SetVisibleCount. It works this number out from lstPhoto's gridSize and the size of lstPhoto->viewport(): columns times (rows + 1). The viewport is probably not resized yet when this runs, because the list updates it in its own layout pass after it is given its geometry. So the count comes from a stale or empty area and is too small. The model then probably drops or never loads thumbnails that end up in view. The fix is to measure lstPhoto->contentsRect().size() instead, which is right as soon as the list is placed. That may be off by a scroll bar's width, but the extra row in the count gives some margin. I could defer the calculation to a later event or watch the viewport's resize, but that adds timing to a simple calculation.

The test fills a folder with 40 small JPEGs, shows the dialog at 900 by 640, and selects the folder. It then repaints the viewport repeatedly, for up to 10 seconds, until every row whose visualRect intersects the viewport reports LoadedRole. It also checks that at least 10 rows are in view, so a tiny layout cannot make the test pass trivially. The test does not pin how many rows the model keeps beyond the visible ones.